Adding, deleting or clearing stations in the list cannot be undone today: a slip of the Delete or Clear command loses entries for good. The list should keep a history, so these edits can be undone and redone. Each step should bring back the rows and also the selection and scroll position the user had.

Today DeleteSelected calls ListItems().Remove and ClearList calls ListItems().Clear. Both just drop the Station rows, so nothing is left to put back. The model can append, removeAt and clear, but it has no way to hand rows out or put one back at a position. I want the history to own the removed rows, not copies of them. So the model needs moving operations: takeAll, takeRange, takeAt and insertAt. Each uses the matching begin/end reset, remove or insert notification. takeRange falls back to a reset when the range covers every row. The view also has to capture and restore what the user sees. I'll add a small ViewState with the 1-based selection and the scroll bar value. Restoring it selects only an index that is still in range and sets the scroll last, because Select scrolls its row into view.

The callers (AddStation, AddStations, DeleteSelected, ClearList) take a nullable ListHistory pointer. Each records the state from before its edit. AddStations records nothing when it only selected stations that were already listed. The modified flag should probably come from a digest of the named entries, so an undo back to the saved content reads as unmodified. Tests should check that rows come back in the same order and at the same positions, that the selection and scroll are restored, and that an out-of-range selection falls back to none.